The catalogue tests build their .mo images with a private helper, so no other test can make a translated catalogue. New tests for the table and the score page in another language need one too, and they should not each copy the byte layout. I want a single way for any test to build a catalogue, and these tests should keep producing exactly the bytes they do now.

MoImage writes the whole .mo image itself. It puts the magic 0x950412de, a zero revision, the count, the originals table at 28 and the translations table 8·n after it. Then come two zero words, and after them the length and offset of each string, with every string followed by a zero byte. Each word can be little- or big-endian. Its comment says the originals are sorted, but the loop keeps the entries in the order the caller gives. The comment is wrong, and some cases here probably rely on unsorted input. I am moving this builder into a shared support header as MessageCatalogueBytes so the drawing and table-app tests can load, for example, German and Greek catalogues.

The shared builder will probably sort by default, the way msgfmt does, which is what the other tests want. So MoImage will pass bigEndian through and ask for sorted=false explicitly, keeping its fixtures byte-for-byte the same. I will also fix the comment to say the order is the one given. The existing tests should pass unchanged. Any big-endian or out-of-order cases confirm that those two switches reach the shared code.